The data module source, its header, the code-table part and the module's test file do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments use two spaces before the slashes. Several header declarations pack two members onto one line, the table-opening list is ragged, and the includes are out of order. The code should be brought into line with the configured formatter so that later edits produce small, readable diffs and a format check can pass. No behaviour may change: same statements, same order, same values.

Today the data module is formatted by hand and is inconsistent. Several signatures in the module source run past the column limit the formatter enforces: `Table`, `Query`, `FirstValueOrWarn`, `readSiteIni`, `ReadJailConfigString` and `ReadJailUISettingsString`. So do the two `AddConnection(NewSiteConnection(...))` assignments for `dbJail` and `dbCFG`. The closing namespace comments use two spaces before `//`. The dataset list in `TurnJBCFGTalesOn` is laid out in columns of uneven width, and it does not line up.

The cause is simply that these files were never run through the formatter, or were edited after it was last run. Any later edit that does run it produces a diff full of unrelated whitespace. I want one commit that carries only formatting, so that blame and review stay readable afterwards.

The right approach is to apply the project's formatter configuration rather than wrap lines by eye. Hand-wrapping would drift from what the tool produces, and the next automated run would just churn the lines again. So I accept what the formatter produces. It wraps parameter lists after the last argument that fits and aligns continuations under the opening parenthesis. When an initializer does not fit, it breaks after `=` or after the opening parenthesis of the outer call. It repacks the braced list in `TurnJBCFGTalesOn` into even, aligned columns, uses one space before trailing comments, and sorts includes within each block. In the headers it puts each member declaration on its own line, where before a table pointer and its `DataSource` shared one line.

The main risk is changing meaning while moving text. The braced list in `TurnJBCFGTalesOn` matters most, because its order is the order the tables are opened in. I need to confirm that every entry keeps its place, including the repeated `tblCFGGOC` and the final `tblCFGDLL`. The lambdas passed to `readSiteIni` and the `decltype(read(IniFile()))` parameter must stay token-for-token identical.

Include reordering in the test file moves `ModalHelper.h` to the top and `widgets/LookupDialog.h` after `platform/MessageService.h`. That is only safe if no header depends on something an earlier include happened to bring in, so I will build to confirm it. Comment reflow also needs a look. The formatter may rewrap long banner comments in the header, such as the "for the groups" section divider, and I should check that the result still reads as intended.

Everything else follows from the same pass. That includes the header's member block and the declaration of `FirstValueOrWarn`, the code-table part's field list, and the test file's loops and includes. They should all land together so the tree is consistently formatted. No logic, names or signatures change, so callers need nothing.

For testing there is nothing new to pin down in behaviour. The existing module tests, such as `creationOpensNothing` and the catalogue checks, must still build and pass unchanged. A formatter check in dry-run mode over these files should then report no differences, and that is what keeps them formatted from here on.